When the port field on the first settings page holds text that is not a valid port, the user needs a short note explaining the problem, placed directly beneath that field and aligned with it. The rows below, starting with the base path, should shift down to make room. Even at the window's smallest allowed size, nothing on that page may be clipped.

The port entry is `Edit4` inside `GroupBox2`, and the base path field `Edit1` sits in a row below it. As I understand the need, a note about bad port text, probably a `QLabel` named `Edit4Note` under `GroupBox2`, must sit in its own layout row under `Edit4`. It should not overlap `Edit1` or float beside the field. It also has to count toward the window's minimum size, so that growing the layout does not leave a clipped page at `minimumSize()`. I still need to check how the layout and the window's minimum size are computed so the extra row is included in both. A widget positioned by hand would look right until the window is shrunk, so a real layout row is the safer approach.

The test sets `Edit4` to "18141x", shows the window and opens the first page, then asserts that the note is visible. It checks that the note's top is at or below `Edit4`'s bottom and that its bottom is at or above `Edit1`'s top. It also checks that the note shares `Edit4`'s left edge, with all positions mapped into `GroupBox2`. Finally it resizes the window to its minimum size, waits until the size applies, and reuses `expectNothingCutOff` on `TabSheet2`, just as the existing minimum-size test does.